Walking the words of a text still decodes one code point at a time, even though splitting on White_Space already has a faster block-at-a-time scan. The distinct-word set is also too narrow. It can only be built from a whole text. It cannot filter words, take views from anywhere, list its members, or compare itself with another set. Even tiny sets allocate. Callers doing word-overlap work need word iteration as fast as splitting, plus a general set of text views with cheap membership, ordered iteration and shared counts, including counts that stop early.

Today `for_each_word` calls `next_cp` on every character and tests `is_white_space`, then hands each piece to the callback. It yields the same pieces as `split_whitespace` but does none of the bulk work. The source file already has that bulk work: a `Carry` struct and a routine that turns a 64-byte block into a White_Space bit mask, decoding only the bytes above ASCII. `DistinctWords` is a flat open-addressing table of `Slot{head, data, len}` with its own `ctrl_` and `slots_` arrays. It can be built from one text, asked `contains`, and asked `count_shared(text)`. It cannot hold arbitrary views, take a filter, iterate, or meet another set. Its hashing helpers sit in an anonymous namespace in the source file, so nothing in a template can reach them.

For word iteration I want to reuse the mask routine rather than write a second scanner. I'll declare `Carry` and `space_bits` in a `detail` namespace in the header. Per block, `prev` is the mask shifted up one, with bit 0 taken from `in_word`, so a word running across a block boundary is continued, not restarted. Word starts are non-space bytes whose predecessor is space, and ends are the reverse. I'll pair them with count-trailing-zeros so only actual edges cost anything. Since bytes past the end count as White_Space, a word ending inside the last block closes there. A word reaching exactly to a block boundary at the end of the text still needs the final `if (in_word)` call. Multi-byte White_Space split across blocks is what `Carry` exists for.

For the set, the table already suggests keeping one class and bolting on methods. But iterating slots costs capacity, and comparing two sets would mean rehashing each member. So I'll make a general `ViewSet` and derive `DistinctWords` from it. Members live densely in insertion order in `entries_`, a per-slot `index_` points into them, and each `Entry` keeps its `head` and `hash`. That way `count_shared` and `any_shared` can probe the other table directly. The templated `count_shared` takes a `skip` predicate and an `enough` cap. Up to kInline / 2 - 1 members fit inline, because growth fires once `size_ * 2 >= capacity_`.

The inline storage makes the pointers refer into the object itself. So copying is deleted, and the move constructor and move assignment need an `adopt` step that re-points them when the source was inline. For this the hash helpers (`mum`, `load64`, `text_head`, `hash_text`) move into `detail` in the header, and key drawing becomes an out-of-line `draw_hash_keys` behind an inline static. `insert` with a `limit` lets short words load eight bytes at once when the buffer allows it. The plain overload uses the view's own end, so it never reads past it.

The filtered `DistinctWords` constructor sizes the table from an `initial_guess` of text size over eight plus four, capped at 2048, and grows if that is short. Members are indexed by `uint32_t` with `0xFFFFFFFF` as the not-found value. That is probably far beyond any real word count, but it is a limit worth knowing. The source file still has to provide `allocate`, `release`, `grow`, `adopt`, the non-template `count_shared` and `any_shared`, and the text-only constructor. Existing callers of `DistinctWords` probably keep compiling through `using ViewSet::count_shared`, but I should check them.

Tests should compare `for_each_word` against a plain code-point-at-a-time splitter on random text. The text should be heavy with multi-byte White_Space near 64-byte boundaries, with lengths just under, at and over multiples of 64, and with empty and all-space input. For the set I want tests on insertion order, duplicate inserts returning false, growth past the inline size, moving both inline and heap sets, and shared counts with `skip` and `enough`.